While decoding sources, every line with a non-empty comment forces the editor to be brought up to date, even though most comments state no value to check. This wasted work slows decoding. The editor should be updated only when a comment actually states a value.

Right now decodeSources calls steps.upToDate() for every line with a non-empty comment and passes the resulting Session into checkStatedValues. Inside, the first thing checkStatedValues does is parse the comment with PageValues::statedValues, and it returns at once if nothing is stated. So the editor gets brought up to date, which probably means replaying pending steps, and then the result is thrown away for most comments. The cost is in the caller's argument evaluation, so the fix has to move the upToDate call past the early return.

My plan is to have checkStatedValues take the Steps itself and call upToDate only after it knows stated is non-empty. Its comment should say why. The other option would be to parse the comment in decodeSources before calling, but that splits the check in two and parses twice. I'll keep the caller's empty-comment guard, since it is cheap. A test should confirm that notes for stated values come out the same as before, and, if Steps can be observed, that a comment stating nothing never triggers upToDate.